The shell list view can be destroyed by an application handler that runs in the middle of one of its own operations. This happens when an OnKeyDown, OnKeyPress, OnMouseDown, OnColumnClick, OnEdited, OnEditing, OnEnter or item-context-menu handler frees the list, or when a shell command's dialog pumps messages that reach such a handler. The list then keeps going on freed memory: it refreshes, navigates, opens items or runs commands. The shell tree already handles this case. The list should do the same and stop touching itself once a handler has freed it. Tests should cover keys, menus, label edits, column clicks and double clicks.

Right now most of the list's overrides call the inherited handler or a linked control and then carry on using `this`. `KeyDown` calls `TUiCustomListView::KeyDown` and then runs `InitDefaultKeys` and `RunKeyCommand`. `MouseDown` goes on to `OpenSelectedItems` on a double click. `ColClick` reads `sortSet_` and calls `SetSortColumn`. `NavigateTo` clears the selection and the items, then sets the tree's or combo's folder. `DoCommandForItem` and `DoCommandForAllSelected` invoke a shell verb and then ask `IsFolderNetworkShare`. Every one of these calls can end up in user code: OnKeyDown, OnColumnClick, OnMouseDown, deletion and selection handlers, or message handlers pumped by a shell dialog. If that code frees the list, everything after the call works on a dead object.

The tree already guards itself with the lifeline mechanism, and the base list view has `Survives`, `Watch` and `TLifeline`. I'll use those here too and not invent a second scheme. Each place where a handler can run gets wrapped in `Survives(...)`, and the method returns at once when that is false. Where a value has to come out of the wrapped call, such as `DblClickOpen()` or the inherited `CanEdit`, I capture it into a local that the lambda sets. That keeps the early exit and the result apart. `TimerElapsed` keeps its `TNestingGuard` scope but records whether the list is still alive, and only then calls `RefreshItems`. In `RunMenu` the `closed` lambda runs after the menu, so I take a `Watch()` before the menu opens. `closed` then skips clearing `busy_` and the pending refresh once the watch has ended.

The return values need care. `CreateNewFolder` has already created the folder on disk before its refresh can free the list, so it still returns true. `StillShownAfterSynchronizing` returns false, because a freed list shows nothing. `CanEdit` returns false, so no edit starts. In `DoCommandForItem` I compute `GetTopFormHandle(this)` before the call, so the wrapped lambda doesn't need the list for the owner. `Synchronize(true)` guards each linked control's synchronisation separately, since the combo's refresh alone can free the list. `Dispatch` for the end of a label edit must not post `AM_DEFERREDREFRESH` to a dead window handle. `DeferredEdit` must not call `EditItemCaption` if OnEnter, run by `SetFocus`, freed the list.

Some supporting changes are needed elsewhere. `TCustomListView::HandleNotify` for LVN_BEGINLABELEDITA calls `CanEdit`, which may now free the view. It has to set `message.Result` to TRUE, which cancels the edit, before the call, and skip the `labelEditing_` write if the view is gone. `EditItemCaption` uses a flag guard that would clear `editingByCode_` on a freed object, so it needs a lifeline-aware flag guard. The shared item-menu tracker calls the `Invoked` action after the shell command, so that action also needs a check on the watch.

Edge cases I have to handle: the shell's own command may pump messages that free the list between the menu closing and the refresh. The paste and delete key commands refresh after the command, so they need the same guard. `OpenWithDefaultCommand` already copies the pidls before `DblClickOpen`, so the copies outlive the list, but I'll still skip `RunDefaultCommand` once the list is gone.

The test should extend the freed-controls fixture to the list. The drag-source subclass becomes a template so it works for both tree and list. A fake context menu whose `InvokeCommand` runs a handler stands in for a shell dialog, and a timer picks the first shell command of a tracked menu. For each path the test frees the list from within the handler: keys, the item menu, the shell's menu, a label edit, a column click and a double click. It then checks that nothing touches the freed control afterwards.